The quality search runs slower than it should. Every judgement of a candidate multiplier computes a payload-size estimate, even when nothing reads it, and that costs roughly a third of a judgement. In addition, the bracketing step sometimes falls back to halving too early, and that wastes probes. The search should do less work per probe and need fewer probes, and it should give the same results.

Right now each candidate evaluation quantises at the chosen depth and then always calls search::estimate_payload_bytes on scratch_ to fill c.payload_estimate. Only the trade-off between payload and corrections uses that estimate, so on runs without corrections the work is thrown away. I will guard the call with with_corrections. That leaves c.payload_estimate at whatever the candidate starts with, which is probably a default. Any reader of it outside the corrections path needs a look to confirm it never runs when with_corrections is false.

In the step loop, when two steps in a row land on the same side of the bracket, the aim snaps to the midpoint of fail and pass. That guards against a flattened slope that makes the search creep. But it also fires on the first few iterations, where the slope-based aim is usually better, so it adds probes. I will allow the halving only once i reaches 4. The clamp to the range fail+1 to pass-1 still holds, so termination is unchanged. A test should check that results with and without corrections match what they were before, and that the probe count does not grow.